Several recurrence patterns do not survive being written to the Outlook recurrence value and read back, or lose their end kind on the way to our own rule. A series with no end that starts after the date used to mean "no end" produces a value that fails to read. A very large interval, up to the int32 maximum, does the same. An end date on the last representable day is pulled earlier. When a pattern ends by date or count and the rule's computed end already matches, the rule keeps its old end type. Every such pattern should round-trip, and the rule should take the pattern's end kind.

In PatternHead the bounding lambda clamps dates between MinutesToDate(0) and MinutesToDate(kNeverEndDate). The "no end" marker therefore also serves as the upper limit of what a value can hold. A real end date later than that marker, up to the last day of kLastYear, gets clamped back to the marker. I take the upper bound from EncodeDate(kLastYear, 12, 31) instead. A test should write a weekly series ending 4501-12-31 and check that the end reads back unchanged.

The end field for peNever is always kNeverEndDate. A series that starts later than that date, such as 4501-03-01, gets an end before its start. The reader probably rejects that, since BlobToPattern fails for it. I write the larger of kNeverEndDate and the start date, so such a series ends at its own start. That keeps the value consistent without inventing a new marker. I keep the written start date in a local so it can be used for both fields.

The period field is the interval times a unit. For an interval near the int32 maximum, that product no longer fits in what the reader accepts. I recover the unit as period / interval and cap the interval at std::numeric_limits<int32_t>::max() / unit before multiplying back. Rejecting the pattern outright would also work, but no calendar offers such periods, so clamping quietly is friendlier. The check must run after period is computed and before any later code uses it. The kinds to test are daily, weekly, monthly-day and yearly-date, each with Interval set to the int32 maximum, and all of them must read back.

In PatternToRepeatInfo, SetEndDate and SetOccurCount appear to change the rule's end type only when the stored value actually changes. A new rule whose default count ends on the same day as the pattern's end date would therefore keep counting occurrences. I set retDate or retOccurrence explicitly after each setter, as peNever already does with retNoEnd. The test to add builds a rule from 1 March 2024 whose default end is the 10th and applies a date pattern ending on the 10th, expecting retDate. It then applies a count-of-10 pattern, expecting retOccurrence and a count of 10.